The centre rule in our checked arithmetic is wrong at the edges. When two 32-bit values sum past the 32-bit range but half that sum fits, the midpoint currently succeeds. The sum itself should be a checked 32-bit quantity, so an overflowing sum must be reported like any other overflow.

Right now midChecked widens both operands to int64_t, adds them, divides by 2 and only then passes the result through narrowChecked. The only range check therefore applies to the halved value. A pair like INT32_MAX and INT32_MAX yields INT32_MAX without complaint, even though their sum cannot be represented in 32 bits. That is inconsistent with the centre rule, which requires the sum to be a 32-bit value. The fix is to build the midpoint on addChecked and halve its int32_t result. That reuses the existing overflow path instead of adding a second range check inside midChecked.

Rounding does not change. Integer division truncates toward zero for both int64_t and int32_t, so a pair like -3 and 0 still gives -1. Tests should pin that case, both ends of the range (INT32_MAX with INT32_MAX, INT32_MIN with INT32_MIN) now failing, and mixed-sign extremes still succeeding. Callers that may lean on near-limit midpoints probably need a look.